Opening a set by naming a directory that does not exist goes wrong today. The name is dropped, so the open falls back to the working directory and may load whatever set sits there. The error message also fails to name the missing directory. A missing directory given to open should be refused, and its name should appear in the error.

Right now FileSetLoader::Open only fills SetDirectory from the LastUsedDirectory setting when OpenWithoutDialog is false. After that, for both paths, it clears SetDirectory whenever QFileInfo says it is not a directory. That clearing makes sense for the remembered directory: a stale entry should not be where the dialog starts. For a directory the caller gave, though, an empty name probably resolves to the working directory later on. So a set in the cwd gets opened in place of the one asked for, and any later "not found" message names nothing useful. I'm moving the isDir check inside the dialog branch, so only the remembered value is cleared and a given directory stays as passed. I'm not validating it up front. Leaving it intact should let the existing failure path report it by name, though I still need to confirm which check produces that message.

The test puts a valid small set in a temp dir and makes that dir current. It then opens a "gone" subdirectory without the dialog and restores the cwd before asserting. It should pin down four things: the open returns false, no services are loaded, exactly one error is shown, and that error contains the missing path.